While a firmware download is running in the Firmware Download Manager, the dialog cannot be closed. Escape and the close box are ignored, and Exit stays disabled until the transfer ends. If the printer stops taking data or the port connect hangs, the user is stuck with a busy cursor and no way out. Pressing Escape or the close box during a download should stop the transfer promptly and close the window, without showing a result message for the interrupted transfer. Normal completion should still report its outcome and keep the progress bar updating.

Today the dialog drives the transfer through a dedicated FirmwareJob. It is started with the download plus two callbacks, one for progress and one for the final status, and the dialog asks it running() whenever it needs to know whether a transfer is active. reject() does nothing while running() is true, as its comment says, and closeEvent ignores the event. So the only way out is to wait for the transfer to end, and a write the printer never accepts, or a connect that hangs, can keep that from happening for a long time.

The root of it is that nothing can interrupt the worker. It has no cancel hook that wakes a blocked port call, and the dialog has no state that means "the user asked to leave, close when the worker returns". I want to move to the shared dlg::DialogJob that the NV and status progress dialogs are probably moving onto as well. It posts progress and completion to the dialog as window messages, dispatched through the message table with onMessage, and it takes a body that receives a control object. Through that object I can register a cancel hook that calls download.port.abort(), check cancelRequested() between blocks, report setProgress, and return the FirmwareStatus. I prefer this to adding a port abort to FirmwareJob, because the generic job already gives me cancel, wait and takeResult, and the special class can go away. The worker opens the port, loops over sendNextBlock while the status is Sending and no cancel is pending, and closes the port itself if it is open. It only reports progress when the block did not come back SendFailed.

Since the job's own notion of "running" no longer tells me when the end has been handled, I track it myself. A downloading_ flag is set from the result of start and cleared in onFinished. A closing_ flag is reset on each start and set by reject. reject cancels the job when a download is active; the cancel hook aborts the port so a blocked write or connect returns at once. closeEvent ignores the event and forwards to reject, so the close box behaves like Escape. Exit stays disabled during the transfer, and onExit still accepts only when not downloading.

For edge cases, a progress message could still be queued after completion has been handled, so onProgress only touches the bar while downloading_ is set. onFinished returns early if it was already handled. The result comes from takeResult, and if none is there I treat it as SendFailed rather than inventing success. When closing_ is set, onFinished restores the cursor and controls, releases the download and calls the base reject directly, skipping the result message box. The destructor cancels and waits. wait appears to return a value now, so I discard it explicitly.

In the header, job_ has to be declared after download_ so that it is destroyed, and therefore joined, before the download it works on. The worker lambda captures download_ by reference, so that ordering matters. The message ids 0x8001 and 0x8002 only need to be distinct within this dialog. The handler signatures change to the qintptr pair that onMessage expects, and downloading() now reports the flag.

A test should start a download against a port whose write or open blocks, then call reject. It should check that the dialog closes once the worker returns, that no status message box appears, and that downloading() is false afterwards. Another test should confirm that a normal download still reaches the Finished message and moves the bar. A third should send a close event mid-transfer and check that it behaves like reject.